Two rough edges in the reception screens need fixing and keeping fixed. In the walk-in sheet, the "name is missing" message does not sit with the name field, and it stays up after the receptionist starts typing a name, so the form keeps showing an error that has already been dealt with. In the patients list dialog, once there are enough patients to scroll, the vertical scroll bar runs past the card's rounded corners and pokes outside the card. The message should appear right under the name and vanish on the first keystroke. The scroll bar should stay fully inside the card's rounded outline.

The walk-in test already submits a blank name ("   ") and checks that the overlay stays open, that `problemLabel()` is visible, and that its text equals `WalkInSheet::problemWith(...)` for those inputs. It says nothing about where the message sits or when it goes away. I want to pin both. For placement I'll avoid pixel geometry and assert that the parent of `nameInput()` is an ancestor of the problem label, so it holds whatever the layout spacing. For clearing, I'll keep the label pointer, clear the input, type one character with `QTest::keyClicks`, and then check that both the kept pointer and `sheet->problemLabel()` are hidden. That stops a fix from passing by swapping in a fresh label while the old one stays on screen. After that the test goes on with the existing case whose third field is "abc", which has to keep working, so clearing must react only to edits and not wipe out later validation.

For the patients list I'll seed 20 patients through `serveRefresh`, sign in as pharmacy, open the new-patients list from the dashboard, and wait briefly so the layout settles before I read geometry. A plain "bar inside the card rectangle" check is too weak. A bar flush with the right edge fits the rectangle but still sticks out at the rounded top-right and bottom-right corners, which is exactly the bug. So the test builds the card's rounded outline as a path and checks that every corner of the bar, mapped into dialog coordinates, is inside it. I probe at the pixel centre (+0.5) because `QRect::topRight` and `bottomRight` fall on the last pixel and a point right on the path boundary would give a flaky answer. The failure message prints the offending corner.

The test needs two things from production code. First, the dialog must expose where its card is drawn, which is probably a `cardRect()` accessor. Second, the rounded path should come from one shared helper, probably a static `CardFrame::roundedPath` taking per-corner radii. Then the painting and the test use the same shape and can't drift apart. The radius in the test (20 on each corner) has to match what the dialog actually paints; I still need to confirm that. The real fix is to inset or clip the scroll area's bar so it stays clear of the corner curves.

Besides the assertions, I'll capture screenshots (`patients_list_scrolling`) so the scrolled state can be checked by eye. The test also asserts that the bar is visible, so it cannot pass with no scroll bar at all.